The FFT silently tops out at 2^30 points, but callers only learn that after asking for huge work buffers. FastDCT1D at n = 2^30 or RealPSDCalc at nps = 2^30 + 1 try to get gigabytes first. Oversize lengths should fail at once, and the limit should be documented.

Today fft_inplace finds log2n for any power of two and only then refuses log2n >= 31. So 2^30 is the real ceiling, but it exists only as that check. The spectral wrappers test only is_pow2. FastDCT1D with n = 2^30 forms m = 2^31, and RealPSDCalc with nps = 2^30 + 1 forms M = 2^31. Both pass, get two WorkArray buffers of that length, and only then does the FFT reject them. I'll make the limit a named constant in the mathcore header and compare n against it up front, next to the power-of-two test. That replaces the log2n test, and the accepted set stays the same: 2^30 in, 2^31 out.

The spectral side gets one helper that combines the power-of-two test with the limit. fft, RealPSDCalc and both fast DCTs call it before allocating. The DCTs validate the doubled length m, and I add n <= 0 explicitly. The public comments should state 2^30 for RealPSDCalc and 2^29 for the DCT inputs. Tests should pin that fft_inplace at 2^31 returns false with the arrays untouched, and that FastDCT1D and FastIDCT1D at 2^30 return 0 quickly with x unchanged.